The CLI sources place the pointer and reference markers next to the variable name (`const CommandLine &args`, `char *argv[]`). That clashes with the left-attached style we want across the codebase. The CLI code should be made consistent so reviews and diffs stay clean, with behavior left exactly as it is.

In this entry-point file the `Command` struct holds a `std::function` that takes `const vtl::cli::CommandLine &`. `commands()` returns `const std::map<...> &`, `main` takes `char *argv[]`, and the catch clause binds `const std::exception &error`. The same right-attached spelling shows up in the command declarations, in `runInfo`/`runConvert` and `loadFlight`, and in the `CommandLine` methods. No logic is wrong. The only need is a consistent declarator style.

I'm going to move each `&` and `*` onto the type in every spot, and change no tokens beyond that spacing. Types, names and control flow all stay the same. This is easier to review than a broader reformat that would pull in unrelated line changes. I should still check the rest of the project for right-attached declarators I haven't touched yet. It probably makes sense to pin the style in the formatter configuration so it doesn't drift back. No new tests are needed, because the existing CLI tests should pass unchanged, and a clean build confirms that nothing semantic moved.